Several source and test files, including the CSV protocol-format tests, are not laid out the way the project's configured code formatter would lay them out. Running the formatter rewrites them, which produces noise whenever someone touches these files. The code should be brought to match the formatter's output exactly, without altering what any test checks or any behaviour.

The table in FieldsAreQuotedOnlyWhenTheyMustBe packs two input/expected pairs per line, hand-aligned. The formatter wants one pair per line, aligned under the opening brace. In Windows1252OneByteACharacter, the expected byte strings are written as adjacent literals on one line, such as "Pr\xFC" "fer". The formatter moves the second literal onto its own line and puts the QString argument on a line of its own. The same formatter pass probably also reflows neighbouring code: the csvFeld condition, the sichererDateiname loop, the Datensatz_Anlegen insert and the other tests. I accept its output rather than hand-tuning, so the file stays stable under future runs.

The one thing I must keep is the split of those byte literals. If "\xFC" were merged with "fer", the hex escape would swallow the following 'f' as another hex digit and the expected bytes would change. Keeping them as separate adjacent literals, now on separate lines, leaves the concatenated value identical. The same holds for "Ma\xDF \x80" followed by "5 ...", where '5' is also a hex digit. No expected values, case order or assertions change, so no new test is needed. The existing tests passing unchanged after reformatting is the check that nothing semantic moved.